On a US keyboard, the "previous unresolved" and "next unresolved" shortcuts do not fire when the user presses Alt+< or Alt+>, although the menus advertise exactly those keys. They should trigger from the keys that users actually type for < and >. Otherwise the shortcuts are effectively dead.

The accel_resources table binds prev_unresolve to Alt<Key>less and next_unresolve to Alt<Key>greater, and the acceleratorText shows "Alt+<" and "Alt+>". An accelerator is grabbed on the first key that carries its keysym, with exactly the modifiers listed. The first key carrying "less" is probably the extra key of 105-key keyboards, not Shift+comma. And "greater" sits on the period key, but is reached with Shift held. The listed modifiers would leave Shift out, so the binding never matches what the user types.

I am naming the keys by how they are typed on a US layout: Alt Shift<Key>comma and Alt Shift<Key>period. The displayed text stays "Alt+<" and "Alt+>". I am also extending the comment above the table so that nobody reverts this to the symbolic names. The trade-off is that layouts that put < and > elsewhere follow the physical US keys, and that is acceptable here. A test should check that pressing Alt+Shift+comma and Alt+Shift+period invokes the previous and next unresolved actions.